The test files don't match the project's formatter style. Several statements run past the column limit, and the wrapped nested ternaries and trailing comments are laid out by hand. I want them reflowed to match what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In the leader-board rules test, the loop builds each reply by calling Post on a nested ternary that picks one of three bodies by i % 3. Today the argument is indented under the opening parenthesis of Post. The middle branch's string concatenation is wrapped so that "&name[1]=" + junk dangles on its own line. This is not the layout the formatter gives. The same drift shows up in the spotlights and tell-friend tests: an over-long set initializer, an over-long kTellInfo definition, and trailing comments that aren't aligned.

I plan to apply the formatter's own output rather than tune the wrapping by hand. I'll break after the equals sign, then hang the ternary under Post with the conditions aligned, and keep the middle branch on one line. The change is whitespace only. The three bodies, the ASSERT_EQ on the "400 retval=error" prefix, and the Rows check that follows all stay as they are. The existing tests already cover this, and they should pass unchanged.